"Add to Archive" writes the current model into the game's archives without any sign that the model check finds errors in it. The game can then draw the model wrong or fail to load it, and the user finds out only later, in the game. Before writing, the dialog should warn when the model it is about to write has errors, and it should still allow writing. With the warning shown, pressing Enter should cancel rather than write.

Right now onCmdAddToArchive collects the additions and notes and opens AddToArchiveDialog with them. "Write" is the default button and has the focus, so Enter writes at once. The model check is never run on this path, which is why a broken model goes into the archive without comment. I will compute the warning in the panel, because the panel holds the Document with both Model() and Resources(). I pass it to the dialog as one extra string that defaults to empty, so other callers keep working. The dialog's job stays showing text and choosing the default button; it does not run the check itself. The helper first checks whether any entry in additions.Files has ResourceKind::Model. If none does, for example when only pictures are being added, it skips the check and returns "". Otherwise it runs CheckModel with a CheckContext whose Resources points at the document's resources, then CountProblems. Only Errors count: a model with warnings but no errors gets no message.

In the dialog, a non-empty warning becomes a red label above the list, and "Cancel" takes BUTTON_DEFAULT/BUTTON_INITIAL and the focus in place of "Write". The dialog should expose the label so a test can read it. Tests should check three things: there is no label and Write is the default for a clean model or when no model is added; there is a label whose text includes the counts for a model with errors, and Cancel is the default then; and accepting still writes the files.